The calendar export lets users pick which kinds of day information to include in the shared calendar file, but it cannot export the rokuyō (六曜) and old lunar calendar (旧暦) date. Users who follow these want them in their phone or desktop calendar. Add this as one more choosable kind, with an entry on every day of the year. It should be off by default, because a daily event clutters a calendar. Settings files saved before this change should still load with their existing choices kept, and the new kind left off.

Today ShareKinds holds seven booleans, one for each shareable kind. yearEvents filters a year's events by those flags, and the remembered export choices are saved as a years flag followed by seven kind flags. The test shows this: the defaults string is "0 1001110", and the malformed inputs it checks include "2,1,1,1,1,1,1,1", which is eight comma fields. The almanac needs an eighth kind, ShareKind::Almanac, placed last so that the existing indices and labels keep their meaning. Every ShareKinds initialiser grows by one field, so None and All in the tests change with it.

The new kind behaves differently from the others. It produces an event on every day of the year, so "All" in the tests, and probably the default, should leave it off. The per-kind test loop assumes each kind is a filter over the same full list. That does not hold for a kind that is excluded from that list, so the loop stops before Almanac and the almanac gets its own checks. For 2024, a leap year, there should be 366 events. 1 January is 赤口 on old 11/20. The lunar new year falls on the new moon of 10 February, which gives "0210 六曜・旧暦 先勝 旧1/1". That entry checks both the lunar conversion and the rule that the first day of the first month is 先勝. The summary format follows the existing "MMDD label value" pattern.

The saved-choices file is the main compatibility concern. A file written before this change has eight fields, a years flag and seven kinds. It must still parse, and the missing almanac flag should be read as false. So "1,0,1,1,0,0,0,1" should come back as years 1 and kinds 01100010. The reader probably has to accept both eight and nine fields and reject other counts. The existing bad inputs stay rejected: "2,1,1,1,1,1,1,1" fails because 2 is not a valid flag, not because of how many fields it has. The writer emits all nine fields. The defaults gain a trailing 0.

Outside this file, I still need to look at shareKindLabel for the new label, the export dialog for a new checkbox, and the lunar calendar computation that produces the daily events.